The zalctl subcommands and their input parsers report failures in several different shapes. Some return an optional InputError, some a variant of value or InputError, and some an optional paired with an error string. Callers have to unpack each one differently. I want a single result type throughout, so every error carries its words and a kind (bad input versus I/O).

In the set command, Arguments returns std::optional<InputError> and refuses an empty word list with a hint about NAME=VALUE. Prepare calls ParseAssignment, which returns a variant. It then probes that with std::get_if<InputError> and takes the Assignment with std::get. ParseAssignment, ParseValueWithUnit and Scale are moving to zal::Result, and the get and undo subcommands are switching their Arguments at the same time. Because of that, set has to follow, or it stops compiling against the new ParseAssignment signature. I could keep a shim that turns Result back into the variant, but that keeps two error shapes alive, and removing them is the whole point.

So Arguments becomes zal::Result<void>. It returns zal::BadInput with the same message, and returns {} on success. Prepare checks assignment.ok(), hands assignment.error().words to Refuse, and reads value(). The duplicate-name check through named[i] stays as it is. A test should pin down the empty-words message, an error for an assignment with no '=', and a "named twice" refusal. Each must produce the same text as before.